Species evidence currently assumes one scale for the whole spectrum. When the x axis is stitched from segments recorded by different detectors with different responses, lines in a segment where the species has no found line get judged as missing with a borrowed scale. That wrongly penalises real species. Lines there should carry no weight and show a distinct outcome in the reports.

Today `match` collects one scale per found line across all of the species' lines. It falls back to the scales of explained lines only if there are none, and tries each candidate. `evaluate` then applies that single scale to every judged line, so a line in another detector's segment gets its predicted height from a foreign response. If it is not found, it counts as Missing or Weaker. I'll keep the per-line segment pointers in `Judged::frames`, pick a scale per segment, and store a per-line scale vector. `evaluate` takes that vector. A line whose segment has no scale and no measured peak gets a new outcome, `LineOutcome::Unscaled`, and contributes nothing.

In the header I add the enum value and reword the `scale` comment: it now means the scale in the segment of the strongest judged line that has one. The German label and the "unscaled" key in the other file's switches must cover the new value, and probably any other switch on LineOutcome needs a look. A test should use two segments, with the species found only in one, and check that lines in the other come out Unscaled and leave the score untouched. A found line in an unscaled segment still needs checking.